When a run is interrupted with Ctrl-C or by closing the console window, the console is left in UTF-8 output mode. The class that switched the code page only restores it in its destructor, and that destructor never runs on an interrupt. Afterwards the user's shell keeps showing text in the wrong code page. The console should return to a normal code page even when the run is cut short.

Today `utf8_console` saves the output code page, switches to `CP_UTF8`, and restores `saved_` in its destructor. An interrupt ends the process without unwinding, so the console stays in UTF-8. I want to register a console control handler while the switch is in effect and remove it in the destructor before restoring. I register it only when `saved_` is nonzero, meaning we actually changed something. The handler is a static function with no access to the object, so it can't reach `saved_`. It sets `GetOEMCP()` instead, which is the page a console starts in. That is a fair guess, though not always the saved value.

The handler returns FALSE so the next handler, and in the end the default one, still ends the process. Handlers run most-recently-registered first. So the run's own interrupt handling, probably the new `interrupt_watch`, runs before this one only if it is registered after this object; the ordering needs a check. A test should interrupt a run in a console whose page was changed and confirm the OEM page afterwards. It should also confirm a normal exit still restores `saved_`.